The cycle bar screen ignores the keyboard: F1 does not open its help, and the Left and Right arrows do not move to the previous or next cycle the way the on-screen controls do. Its labels also come out wrong once the app is zoomed, because the text layer is always screen-sized at 1x. It should take these keys and draw its labels properly at any zoom.

CCycleBar's constructor binds no keys. Redraw builds a QImage of kScreenWidth by kScreenHeight in ARGB32 premultiplied, fills it with transparency, paints the crisp labels on it, then puts it onto the window. That layer has a fixed 1x size, so with the window zoomed the text layer no longer matches the surface it goes onto. The chart, day view and scale dialogs are being given the same help key, and the help, scale and year views drop the same hand-built layer. I will follow the same pattern here. AddHelpKey calls ShowHelp. AddScreenKey binds Key_Left to MoveToPrevious and Key_Right to MoveToNext, so the keys go through the same checks as the buttons. The layer comes from screen.TextLayer(), which probably returns a clear image sized and scaled to match the buffer. That keeps the sizing logic in one place instead of copying it into each dialog.

I still need to check that the arrow keys do not clash with any focused child widget that uses them. A test should press F1, Left and Right on the cycle bar and confirm that help opens and the shown cycle changes. It should also confirm that the labels come out crisp when zoomed to 2x.